In the fuzz harness, every saved game compares the table the save produced against the expected one to count merges. Today that comparison goes record by record and field by field, a hundred-odd calls per save even when nothing changed. I want a cheaper comparison that gives the same merge count.

When a save returns SaveOutcome::Saved, the harness adds to reached.merges whenever copy.table != expected. That operator compares the 20 records field by field, so an unchanged table still costs about a hundred calls on every save in the hot loop. A BestTable is meant to be exactly its file's bytes, with no padding. If that holds, a single memcmp over sizeof(BestTable) answers the same question. I'll add a SameTable helper with a static_assert that sizeof(BestTable) == TableSize, so the build fails if padding or a new field ever breaks that. I'm not changing the general operator!=, because other code may rely on its field-wise meaning.

Byte equality and field equality differ only through padding, which the assert rules out, or through floating-point fields, where -0 and NaN compare differently. I still need to check that the record fields are all integral or byte arrays. A test should confirm that the merge count reported at exit is unchanged for the same seeds.